The arterial is now evaluated outside the on-screen controls, but a light strip can only get its passage figures by running its own passages. The strip should be able to show an evaluation's results exactly as running the northbound and then the southbound pass would leave them, so that view and report agree.

Today a TTimeSpaceLight fills its stored arrivals, failure flags, queue set, stopped seconds and stops only through PassFw and PassBk, which call PassPlatoons on FFwInput or FBkInput. The form is moving its evaluation into a document object, and the junction report now reads that document instead of re-running a northbound passage on the strip. So the strip needs a way to take results it did not compute. Running the passages again on the strip would duplicate the work and could drift from the document's figures.

I'm adding a setter that takes both directions' arrivals and both PassageResults. It stores both inputs and both CycleFailure flags. The queue set, stopped seconds and stops come only from the Fw (southbound) result, because running PassBk and then PassFw leaves the southbound values in those fields. The header needs model/Passage.h for PassageResult. A test should check that after the setter the accessors match what that PassBk-then-PassFw order produces.